The hand-written Lua bindings for the polygon physics shape repeat the same strings by hand in every function. Each one spells out the class name, the C function name, the method name and a "Class:method" label for messages, and counts arguments itself. Because these strings are copied, they can drift apart from the generated bindings and from each other. Error messages for a wrong argument count or a bad point list then name the wrong thing. The manual functions should take their names and labels from the same source as the generated bindings, and the Lua-visible behaviour should stay the same.

Today each manual function in this polygon shape binding file does its own bookkeeping. calculateArea declares a local fn string, calls classArgument with "mg.PhysicsShapePolygon", works out argc as lua_gettop(L) - 1, and calls wrongCountOnClass with the literal "calculateArea" when argc is not 1. It then passes yet another literal, "mg.PhysicsShapePolygon:calculateArea", to PointList::read. calculateMoment does the same, accepting 2 or 3 arguments. getPoints and create pass two or four such strings into the physbind helpers pushPointsOf and createOffsetFromPoints. Every string is typed by hand and has to match the generated bindings, which is the root of the drift.

The sibling files show where this is heading. There is a generated texts header, lua_physics_auto_texts.h, with mgtext entries named after each binding function. There is an mgbind::HandCall that carries the lua_State and those texts and exposes argc(), label(), object<T>() and results(n). The physbind helpers now take the text entry instead of the loose strings, and PointList::read takes the call. classCall(call, min, max, expected) takes over from the classArgument plus wrongCountOnClass pair. So in this file I build one HandCall per function from the matching mgtext entry and route everything through it. I could instead keep the locals and look the strings up in the texts table, but that keeps the duplicated argc logic and misses the point of the helper.

For calculateArea the call is classCall(call, 1, 1, 2): exactly one argument, and the count error reports 2, which matches the old wrongCountOnClass(..., 2). For calculateMoment it is classCall(call, 2, 3, 3), matching the old check for 2 or 3 arguments and the reported 3. The optional offset read keys off call.argc() == 3, as the old code keyed off argc. floatFromLua and vec2FromLua still take a label, so they get call.label().

Early returns become call.results(0) and successful ones call.results(1). The old code returned 0 or 1 directly, and results probably does more, such as checking the stack. I need to confirm what it does. classCall returns nothing that I check here. The old code returned 0 when classArgument failed or the count was wrong, so classCall presumably raises a Lua error rather than returning. I need to confirm that before relying on it, because otherwise execution falls through to list.read.

The include changes with the rest. The file pulls in the texts header, drops the using declarations for classArgument and wrongCountOnClass, and adds one for classCall. HandCall presumably comes through PhysicsBindings.h, since the shape file alongside uses it without a separate include, but that needs a check. The generated texts header needs entries for getPoints, create, calculateArea and calculateMoment under exactly these names.

Tests should cover several things. calculateArea called with zero or two arguments should produce the same wrong-count message as before, with expected 2. calculateMoment with one or four arguments should do the same, with expected 3. A malformed point table should give a message labelled "mg.PhysicsShapePolygon:calculateArea" or ":calculateMoment". calculateMoment should work both with and without the offset. getPoints and create should return the same values as before.